The actor model should not reach into the main viewer widget or the global object manager. It should only tell whatever scene it is attached to that its decorations must go, so that the motion core can be built and tested without the UI. Two live-driving faults also need fixing. First, frames from several receivers, or frames that arrive late, can end up in a bone's keyframe list out of time order, and that breaks sampling. Second, a connection with two rows for the same sensor type quietly drives the wrong bone. Such a repeated row should be reported and skipped.

Today `removeFromScene` takes the main viewer from `GlobalObjectManage` and does three things itself: it removes the gravity marker and the foot track for the skeleton, and it takes the root out of `litGroup`. After that it detaches the root from any parents that are left. The model depends on `ViewerWidget` only for this. The callback in the other file is also being moved to reach the viewer through a small link object instead of the global manager. I want the model to use that same link and its scene outputs, and to make one call that hands over the skeleton and the root. The viewer then does the marker, track and lit-copy cleanup in its own method. The parent-detaching loop stays in the model, so the root still leaves every group when no scene is linked. Something has to register the viewer as the scene on that link at startup. That still needs a look, because without it the decorations would stay behind.

In `pushNodeQuat`, `now` is read before the mutex is taken. Two receivers can deliver frames for the same node: one reads an earlier tick, loses the race for the lock, and then appends its key after a later one. Separately, a late frame is stamped with its sampling time, which can be earlier than the newest key. `push_back` does not care about either case, but the sampler's search assumes the times go up. So I read the tick inside the lock, and I place each key at its time instead of always at the end. A full sort on every push would be wasteful. I walk back from the end while the previous key's time is strictly greater than the new time, then insert there. In the normal case that costs nothing, because the key lands at the end. Because the test is strict, a key with the same time as an existing one goes after it, which keeps arrival order for ties.

The trim that runs once the list reaches `KeyframeLimit` still happens before the insert. The backward walk only ever sees a list that has already been cut, and because it starts at the end, the cut range near the front does not change where the new key goes.

In `startDriving`, every connection row adds a live channel and writes `keyframeTables[entry->sensorType]`. If two rows share a sensor type, the later row overwrites the table for that type. The first row's bone then stops getting keys, and the later bone gets frames that the binding means for the first row. I keep the first row and skip any later row whose sensor type is already in the table. For the skipped row I log the node name, the sensor type and the bone that goes undriven, so the configuration error can be seen. I considered letting the later row win, but that would disagree with how the binding routes frames. Giving the later row a channel anyway would leave a bone frozen at its first key.

Other files change with this. `ViewerWidget` takes on the scene-outputs interface and overrides the group getters, the movement marks, the camera follow and the decoration removal. The callback moves off the global manager too, and its take ring becomes a shared pointer.

Tests should cover these cases:
- Pushing a key with an earlier time after a later one leaves the container in ascending order.
- Equal times keep the order they arrived in.
- A connection with a repeated sensor type creates a channel only for the first row's bone.
- `removeFromScene` with no scene linked still empties the root's parent list.